Loading a saved state or preset goes through the framework's XML number readers, which overflow an int when an attribute holds a long run of digits. A corrupted or hand-edited state can therefore produce wrapped parameter values, a wrong user/factory preset flag, or a non-finite float. Numeric attributes in saved state should read exactly as they do now for normal input, but long digit runs should clamp rather than wrap, and doubles should stay finite.

Right now `loadParametersFromXML` reads a choice parameter's index with `xml->getIntAttribute` and every other parameter with `xml->getDoubleAttribute`. `setStateInformation` reads "PRESETUSER" and "PRESETSTAR" the same way. The framework takes the leading decimal number of the text, but its int path overflows on long digit runs. The choice index does get clamped to the range 0 to 1 after it is divided by `getNumChoices() - 1`. Even so, a wrapped value can change sign and land on the wrong end of that range. A wrapped "PRESETUSER" can also flip which presets folder `getPresetsFolder` picks. I'll route these reads through two static helpers on `StrictXmlReader`, `getIntAttribute` and `getDoubleAttribute`. They keep the framework's meaning exactly: the leading decimal number, 0 when the text has no number, and the default when the attribute is missing. The difference is that ints saturate and doubles stay finite. I'm not using something like `getStringAttribute` plus a strict parse that rejects bad text, because that would change how existing files load today.

The unity build needs `<charconv>` for parsing. Other call sites should switch too, such as the settings loader's UI_SIZE and sudoku counters. Any remaining `getIntAttribute` calls elsewhere still need a look. Tests should pin down that a huge positive digit run saturates to the int maximum and a huge negative one to the minimum, and that "3abc" reads as 3. They should also check that text with no number reads as 0, that a missing attribute returns the default, and that an enormous exponent in a double stays finite.